Text drawing does nothing at the moment: calls that draw a string at a position in a given style return without putting anything on screen. The board's viewpoint numbers, the new-record keyboard labels and the tutorial pages all need bitmap text, so text must actually appear.

Right now drawText is an empty stub with unnamed parameters, so every caller's string silently vanishes. The font image holds glyphs side by side, starting at "!". Style 0 takes its glyphs from the image's top row and any other style from the row one GLYPH_HEIGHT down. So I compute each character's index from "!" and keyed-copy that glyph with blitImagePart. The source x is GLYPH_WIDTH times the index, the stride is FONT_IMAGE_WIDTH, and the destination advances by TEXT_PITCH per character. blitImagePart already handles the transparency key and frame clipping, so I reuse it and write no pixel loop of my own.

For edge cases, a null pointer draws nothing. A character below "!" or beyond the 58 glyphs, such as a space, is skipped, but its slot still advances. That keeps spacing right. I cast through signed char so the range check rejects high bytes. Tests should check glyph selection, the style row, spaces and null input.